NIfTI volumes stored as float32 with NaN or infinite samples lose those values when read: they come back as zeros. NaN and infinities mean "no data", so they should reach the denoiser as they are stored, be left out of noise estimates, and come through to the output unchanged. A test has to be able to show this.

The reader currently calls nifti_image_read with data loading on, and that loader turns non-finite floats into 0. By the time decodeSamples sees the buffer, the "no data" markers are gone. The fix on the reader side is to read only the header. The samples are then read as stored, from the image's data offset, with a byte swap when the file's order differs from the machine's. The reader should fail cleanly if the file is short or cannot be opened. I prefer this to patching values after the library loads them, because by then there is no record of which zeros were NaN.

In this test helper file I need a way to produce such inputs. The existing int16 writer can't hold NaN. So I'm adding a float32 writer that mirrors it: it builds a DT_FLOAT32 image from the given dims, checks that the value count matches nvox, copies the values in with memcpy so NaN and infinities survive bit for bit, sets the filename and writes it. It frees the image on every error path. A test should write NaN, +Inf and -Inf, read the file back, and check that those exact values come through. That includes NaN staying NaN after denoising.